The data-driven test of the main window's file flow does not check which file types the file dialog offers, so a wrong or missing filter would pass unnoticed. It should confirm that the dialog offers only qmv program files. An unused lock-file include should also go.

The test already replaces the real file dialog through form->setFileDialogRunner. The runner selects press.typed and accepts or rejects, but it never looks at how the dialog was set up. So the filter the user sees when picking a program file is not pinned anywhere. The QLockFile include seems to have no user left in this test, so I can drop it. That is worth a quick build to confirm.

Inside the runner I will copy dialog.nameFilters() into a local list declared before setFileDialogRunner. After the existing checks on the message and fileProgFile, I will assert the captured list. Some rows probably never open a dialog, and then the list stays empty. So the check accepts either an empty list or exactly the single filter "qmv file(*.qmv)". Comparing the whole list also catches an extra filter such as "All files", not just a missing one. The exact spelling, including the missing space before the parenthesis, still needs checking against the string the form really sets.